The compositor tests carry more code than they need. One test checks by hand that silent frames come out white, and yellow when inverted, but the reference comparison already demands byte-for-byte agreement over many frames, shapes and controls, so it should cover silent frames too. A custom assertion helper reports the first differing byte and every control value, which adds code for a diagnostic that is rarely needed. The suite should be leaner, with every behaviour still pinned by comparing against the reference. Failures should still say which frame, shape or controls went wrong.

Today the compositor test file has two checks. SilentFramesAreWhiteAndTheirInvertTwinsYellowOnAnyPictures sets flash and pulse to 0, noise_range to 1, noise_offset to 0 and ring_length to 20. It composes with and without invert and asserts that each byte is 255, except every third byte in the inverted case, which must be 0. The second test, MatchesTheReference..., runs compose_frame next to reference_compose_frame. It does this over a thousand frames and then over odd shapes with guard bytes around the output. Each comparison goes through same_bytes, a helper that uses std::mismatch to find the first differing byte and prints it along with all six FrameControls fields.

The silent-frame test is the part I want to drop. Its expected bytes are a property of the reference compositor, and the compositor has to match the reference byte for byte anyway. If silent controls show up among the compared frames, a separate hand-written expectation pins nothing more. It only restates the reference's output in another form. Before deleting it I still need to confirm that silent controls really are exercised. The shape loop says its controls sit at the ends of their ranges, and the thousand-frame run probably passes through quiet stretches. I should check that flash and pulse of 0 appear, with and without invert. If they do not, the sweep of edge controls should be widened rather than the test kept. I am also rewriting the header comment so it states that silent frames are covered by the reference comparison.

same_bytes is the other piece. A plain vector equality is enough to fail the test, and the context worth keeping is where the failure happened, not which byte differed. In the thousand-frame loop that context is the frame number k. In the shape loop it is w by h, plus ring_length and noise_range, which are the controls that shape how the ring and noise are laid out. I am accepting the loss of the first-mismatch index. When a mismatch turns up, it is quick to find by hand once the frame and controls are known. Keeping a bespoke assertion just for that costs more than it gives. In the shape loop the comparison is out == ref over the whole buffer, guard bytes included, so any write outside the target still fails it.

Once the helper goes, std::mismatch may no longer be used anywhere in the file. The includes probably need a look so nothing is left dangling. The picture() helper, the noise source and the draw-count check after the loops stay as they are. This trimming matches the compaction going on in the other test files, where small helpers and duplicate assertions are being folded away.

What the tests must still pin down is exact agreement with the reference on every compared frame, including silent and inverted ones. The guard bytes must stay untouched, and the compositor must take the same draws as rand(). The thousand-frame loop reports the frame number on failure. The shape loop reports the shape, ring length and noise range.